Every service and alert class (WayPointManager, ActivityManager, NotifyManager, MyLocation, TwitterAPI and others) repeats the same hand-written lazy-singleton code with Instance() and resetInstance(). The copies have drifted in small ways. We want a single shared implementation so that singleton behaviour stays consistent and is easier to test.

In this file, WayPointManager keeps its own static shared_ptr slot in an anonymous namespace. Instance() creates the object on first use, and resetInstance() drops it so the next call opens "WayPoint.db" again. The same code appears in many other classes with small variations: a function-local static in some, a namespace-scope gInstance in others, post-construction setup in MyLocation, and field wiring inside Instance() in TwitterAPI. I want to replace all of that with inheritance from a shared platform::Singleton<T> template that provides Instance() and resetInstance() under the same names. I prefer this over a macro or over keeping the per-class copies, because a template can also provide hooks. MyLocation needs them: it calls setup() after creation and stops location updates before a reset. That logic moves into instanceDidLoad and instanceWillReset.

For WayPointManager, the header should include the singleton header, derive from the template, and drop the two static declarations. The .cpp should lose the slot and both definitions. The constructor stays public so the template can build the object. TwitterAPI's field setup moves into its constructor. Tests should check that repeated Instance() calls return the same pointer, that resetInstance() leads to a fresh object on the next call, and that the MyLocation hooks run at the right moments.